The command-line import accepts an output name such as "upper.PRJ" as a project file. The window's save does not: it saves that name as "upper.PRJ.prj". The command line should follow the same rule. Given a name that is not a project file name, it should fail with usage status 2 and write nothing.

The import command takes the output path as given and writes it. The window's save decides differently whether a name already counts as a project file. It probably compares the extension to ".prj" case-sensitively, so "upper.PRJ" is not a project name there and gets ".prj" appended. So one name gives two different outcomes depending on where it is saved. I want the command line to reuse the window's rule through a shared check rather than keep its own extension test, which could drift again. Appending ".prj" on the command line, the way the window does, would quietly write a file the user did not name. Rejecting the name as a usage error, status 2, is clearer.

The test runs import with "upper.PRJ" and a valid device file. It pins down status 2 and that neither "upper.PRJ" nor "upper.PRJ.prj" exists afterwards. The check must run before anything is written, including any empty output file. The existing test for a project that cannot be written expects an empty out.prj, so that path likely creates the file early.